The deal preview window opened from the main window's Preview Deals command always shows its own words in English. The rest of the window is moving to follow the chosen Language menu item. The preview's words should appear in the current language as well, so the program reads consistently.

MIPreviewDealsClick fills a preview context with the database, conditions, adjustments and the bridge Texts from state_, then hands it to previewForm_->Preview. Nothing in that context gives the preview the words of the chosen language, so its own labels stay in whatever default the dialog holds. The main window now keeps a LanguageTexts object for the current language, reached through languageTexts(). The CSV commands already take their texts from it, which is why I see it as the single source to draw from.

So I include LanguageTexts.h and set context.Words from languageTexts().preview. I take the preview texts as they stand when the command runs, so a language switched beforehand applies the next time the preview opens. The preview context probably needs that Words field, which I still need to check. A test should open the preview after choosing a non-English language and check that the dialog receives that language's preview words and not the English defaults.